When the game runs in a web browser, the music has no synthesiser to play through, because the desktop FluidSynth path with a SoundFont loaded on a background thread does not fit the page. Browser runs should play music through the page's own synthesiser. Music should be held until its SoundFont is ready, so it starts cleanly and in time, as it does on the desktop.

Right now this output holds a FluidMidiOut in synth_ and wraps it in a LoadingSynth that loads the SoundFont on its own thread. A window's first frame therefore never waits, and headless runs or MIDI-log runs wait for the load before the first tick. There is also a silent output, plus a log file and a MidiLog. In the browser the page owns the synthesiser and loads the SoundFont itself. So I am adding a PageSynth member, page_, from pagesynth.h, and a private StartPage(AudioPath&) that sets it up, next to the existing start paths.

I am keeping the holding behaviour the same rather than letting notes reach the page synth before it is ready. Music that starts mid-phrase is exactly what LoadingSynth exists to avoid. page_ should probably be declared before loading_ so that anything wrapping it is destroyed first, as with synth_. I still need to check how musicchoice.h selects the page path, how Failure() reports a page-side load error, and that the MIDI log still works. A test should confirm that nothing is played before the page reports its SoundFont loaded.